The release list can be shown and filtered, but nothing else can be done with it. Choosing a sort order in the sort box does nothing, and rows stay in file order. Rows cannot be ticked, and the "save checks" command does nothing, so marks made in one session are lost. The list also cannot be exported as CSV. Users need to tick the releases they want and see those rows stand out. The ticks must be saved back to the month's data file without touching records hidden by the current filter. Users also need to sort the list and save it as CSV.

Right now the form class has two placeholders. CmbSortChange is an empty body, commented that rows keep file order. CheckSaveExecute is also empty, commented that ticks stay in the grid until check saving exists. The Qt grid model only answers display and edit roles. The window uses single selection and forwards no clicks, keys or wheel events to the form. FormClose returns nothing, so the form has no way to stop the program from ending. That probably matters once there can be unsaved ticks.

I keep the behaviour in the form, not in the Qt layer, so that it can be tested through ScriptedUi. ComboGrid1Click toggles the check column between □ and ■, then moves the cursor on to the publisher column. ComboGrid1KeyDown takes a small GridKey enum and swallows Left when the cursor sits in column 2, so the arrow keys never land in the check column. Two handlers move the cursor by the wheel's lines per notch. ComboGrid1AlignCellEvent returns a CellLook that carries an alignment and a ticked flag. GridModel then maps it to Qt::TextAlignmentRole and to a pure green BackgroundRole. The model therefore needs the whole form, not just the grid. The window also switches to NoSelection, because the selection highlight would hide the green under the cursor. The fixed number column keeps its own colour. CheckSave and SaveCSV become ActionStates, and SaveCSV is bound to Ctrl+S and placed on the toolbar.

For sorting I add CompareRows and CurrentSortOrder. Titles and publishers are Japanese, so byte comparison of Shift-JIS text would give a poor order. I use a platform Collator instead, held in a unique_ptr and built lazily through SortCollator, because it is only needed once a sort is asked for. A private WriteCheckedLines helper writes the updated data file. Check saving has to change the tick field of rows the grid holds. Records hidden by the current search filter must pass through exactly as they were. Titles are written back quoted, and embedded doubled quotes must survive. The header line, including a leading quoted date field, must stay as it is. The save should go through a temporary file that leaves nothing behind in the data folder.

The tests should pin down several things. Clicking column 1 ticks the row, and clicking again unticks it. Clicking other columns ticks nothing, and after a tick the cursor is in column 2. The alignments should be checked cell by cell: column 6 right, column 3 centre, column 4 left, and the header's column 2 centred. Left is swallowed only from column 2. After saving with a filter applied, the file holds the new ticks, the hidden row is unchanged, only the data file remains in the folder, and the ticks come back on reload.